An updater's exit code says too little about how a run really ended, and scripts depend on it. Any run that opens a window ends with 0, even when the window never appeared, was closed mid-work, or the product failed to restart after an update. An unattended run given a mistyped switch goes ahead anyway. Two copies started at the same moment can both get past the single-instance check. A crash during start-up ends silently with 1 and leaves no line in the log. Each of these should end with a distinct exit code and leave a log line. Where the run is not silent, the user should also be told.

Today `RunMainDialog` calls `DoModal` and ignores what it returns, so every windowed mode (repair, update, uninstall, install) leaves `m_nExitCode` at whatever it was, which is effectively done. `DoModal` returns -1 when the dialog cannot be created, and the dialog class is gaining a second marker, `kNotEnded`, for a message loop that ends before the dialog does. I want the helper to return the run's exit code. On -1 it logs the Windows error and tells the user with `IDS_INSTALL_ERROR`, because otherwise nothing visible happens. On `kNotEnded` it logs and gives `kNoResult`. I read `GetLastError` right after `DoModal`, before anything else can overwrite it.

The worker dialogs need one more layer, so I'll wrap the common path in `RunWorkerDialog`, taking `CWorkerDialog`. After a normal end it asks `ClosedWithoutResult()`, which covers a user closing the window while the worker ran. On the update side that becomes true only if the result was still not finished at close time and the worker did not end done while being awaited. The wrapper also asks `ProductStartFailed()`, which maps to `kStartFailed`. Uninstall has no worker in this design, so it keeps the plain helper. The helper now takes a name, so every log line says which window it was about.

The single-instance check currently calls `OpenMutexA` first and `CreateMutexA` afterwards. Two copies started together can both find nothing to open and then both create or own it. The race sits in that gap, so the fix is one `CreateMutexA` call whose `ERROR_ALREADY_EXISTS`, or `ERROR_ACCESS_DENIED` for another user's mutex, decides the matter. The Wine comment about open handing back a handle no longer applies. I clear the last error first so a stale value can't fake a hit. If creation fails outright, I log it and carry on unguarded, as the run already did, but now the log says so.

Command-line problems: `CCommandLine::Parse` apparently reports a `problem`. For silent runs I refuse before sockets, the mutex or recovery touch anything, with `kBadCommandLine`. Interactive runs are left as they are. I also keep `logPath` and `silent` on the app, because the new `OnUnexpectedFailure` override runs after `InitInstance` has unwound. By then the `CRunLogScope` is gone, so I reopen one on the same path, clear `m_pMainWnd`, which may point at a destroyed dialog, write the exception text, show a box only when not silent, and return `kInternalError`. The base `CWinApp::Run` now catches both `std::exception` and everything else and calls this hook inside its own try.

Elsewhere, `ExitCode` needs `kNoResult`, `kBadCommandLine`, `kStartFailed` and `kInternalError` with values matching the README. The app header needs the two members and the override. The update dialog needs its flags and accessors, and the install dialog probably the same, which needs a check.

Tests should pin down several things. An unknown or malformed switch with /S ends with the bad-command-line code, makes no request, and creates no install folder. Of two copies started together, exactly one ends with the already-running code and it never contacts the server. An update that replaces nothing starts nothing, and a real update starts the product once. Closing mid-work, a failed product start and a thrown start-up exception each deserve a case if the driver can provoke them.